The test for a task marked as ending soon waits for that task to start with its own counter and a sleep loop. The Gate it already uses should answer that question directly. That keeps the test shorter and avoids polling timing that can make it flaky.

Right now the test ATaskEndingSoonTakesTheNextTaskInsteadOfANewThread keeps an atomic counter called entered. The task bumps it just before calling ending.Pass(). The main thread then sleeps in 10ms steps, up to 1000 times, until entered is nonzero, and asserts that it equals 1. This duplicates state that the Gate already has, because the task is about to block on ending.Pass() anyway. I want to ask the gate itself whether exactly one thread is waiting inside it. That means Gate needs a blocking WaitInside(n) that returns true once n passers are inside, or false on timeout. That helper probably lives in the shared test utilities and still needs a look there.

Using the gate also gives a stronger check. WaitInside(1) confirms the task has actually reached Pass(), not just the line before it. So by the time the EndingSoon mark is observed, the worker is really parked. The timeout has to be generous enough for slow machines, and a false result should fail through ASSERT_TRUE and not hang. The rest of the test, including firstRan and endingThread, does not change.